The error-definitions header is read for its V_ERR and V_MSG macros, and each macro's value is copied unchanged into generated C# constants and Python assignments. Right now any token is accepted as a value: "12a", "1.5", a quoted string, a leading-zero "012", another macro's name, or a number too large for an int. The result is generated code that fails to compile, or that means something else in one of the two languages. Such a value should instead stop the run at once with exit status 1. The message should give the file, the line, the macro name and the bad value.

Today read_error_definitions scans for "#define", keeps names that start with V_ERR or V_MSG, and takes the next token as the value. It then reads the trailing comment. Nothing looks at the value itself. Since it is pasted into "public const int X = value;" for C# and "X = value" for Python, only forms that both languages read the same way, and that fit a 32-bit int, are acceptable. A leading zero matters because C# treats "012" as decimal while Python 3 rejects it. Anything else is a hidden defect that only shows up downstream.

I will add a checker. It strips one pair of surrounding parentheses, allows an optional minus, then accepts "0", decimal digits without a leading zero, or 0x/0X followed by hex digits. It builds the magnitude in a long long and bails out once it passes 2147483648, so over-long inputs cannot overflow. The value 2147483648 itself is allowed only when a minus sign was present. That admits "(-2147483648)" and "0x7fffFFFF" but rejects "2147483648" and "0x80000000". Empty digit runs such as "-" and "0x" fail, and so do "(1" and "1+1". Only kept names are checked, so "#define OTHER_VALUE 1.5" is still skipped silently. I would rather fail than try to evaluate expressions or resolve names, because the generators cannot reproduce those anyway.

To report the error, I remember where the "#define" starts and count the newlines before it to get the line number. Then I call report_error with settings().error_def_path and exit(1). That means including the settings and diagnostics headers, plus algorithm and cstdlib. The test should set error_def_path and check that valid forms still parse unchanged. It should also pin the exact message for each bad value, using an escaped-regex helper because the values contain regex metacharacters.